Text drawn in fixed spaces assumes English lengths. Now that the game is being translated, longer labels run out of their boxes. For example, the "codes still possible" line in the pause menu can spill past the backing strip and the pad beneath it. Labels like this should keep to a given width. When the text fits, it should draw exactly as it does now. When it is too long, it should shrink just enough to fit, keeping its alignment. There should also be a per-frame record of where such texts were allowed to go and what they actually drew, so layout checks can catch overflow in every language.

p_Text draws a string at the current m_SizeX/m_SizeY, stepping each glyph by the font's advance. It aligns by the length of the whole string, so nothing limits its width. A translated label can be far longer than the English one, and the box drawn behind it was sized for the English text. The pause menu's count line is the first case I need to fix: its strip should be capped at the pad's width, and the text has to stay inside that strip.

I will add p_TextFit(x, y, text, alignX, alignY, maxWidth). It counts the longest line, treating the literal backslash-n pair as a break and counting a surrogate pair as one character. If that line at the current size is wider than maxWidth, it scales the size down so the line is exactly maxWidth wide. It never enlarges text. It sets the scaled size, calls p_Text, and restores m_SizeX and m_SizeY afterwards, so glyph drawing is not duplicated. I am not wrapping the text: the help page wraps paragraphs on its own, but these are one-line labels in fixed strips, and shrinking keeps them whole. Truncating would hide the number, which is the point of the label.

Alignment is the tricky part. p_Text places the first glyph's cell alignX/2 of the whole string's width to the left of x, and that width includes the line-break characters. I compute the place's left edge from that same rule, then shift x by (scale − 1) times the spare on the left. That way, shrunk left, centred and right-aligned text sits where it should within the place. Several cases leave the scale at 1: maxWidth of zero or less, no valid font image (advance 0), or empty text.

For the layout checks, each call stores a TextPlace with the place's left, right, top and bottom, plus the range of draw records p_Text produced, taken from m_DrawCount / kRecordFloats before and after the call. The bottom uses the unscaled line height times the line count. m_TextPlaces needs declaring in the header and clearing in p_CLS2D alongside m_DrawCount. Tests should check three things: an over-long string's records all lie between left and right for each alignX; a short string draws the same as p_Text; and the list is empty after p_CLS2D.